The backup safety test for cancelling sets the cancel flag before the run starts, so it never checks a cancel that arrives part-way through a backup. The helper that cancels at a chosen file exists only in the update tests. It should be available to other backup test files.

Right now `CCancelAt` is defined locally in the update test file. It is a `CNotifyRecorder` that sets `m_CancelEvent` on the progress object when a `notify::kEvent` with `kFileNumber` equal to the chosen number is posted, and it still records every event. `ACancelKeepsThePreviousBackupExactly` in the safety tests sets the cancel event before `StartBackup`, so the run probably stops before it touches any file. That says little about whether a cancel in the middle of writing leaves the previous backup unchanged.

I'll move the class into this shared test header beside `RunCommand` and `BackupMangerTest`, where other test files can reach it as `backuptest::CCancelAt`. I'll delete the local copy and qualify its use in `CancelledSynchroniseDeletesNothing`. The safety test then cancels at file number 20 and reads its events from `cancel` rather than `m_recorder`. I still need to check that a run in that fixture actually reaches file 20. If it never does, the cancel never fires and the test would not exercise a cancel at all. The test should still expect exactly one `kBackupFailed`, `RunEnding::kCancelledUnchanged`, and an unchanged previous backup. The tight-space test also gets an extra noisy `f3` file, probably so the run has real data to write.